The main window class does too much. It builds the selection bar, the three sheets with their panels and value controls, the menus and the status bar, and it also owns part selection, file handling and auto-save. Tests and other code all reach into that one large interface. I want the window split into smaller parts with clear jobs: the frame with its actions and status line, the value sheets, and the file commands. Behaviour must stay exactly the same: the same messages, refusals and saved bytes. The bad-file tests should keep passing once they talk to the right part.

Today MainWindow does everything itself. One source file builds the whole window: the selection bar, the sheets, the panels with their label and control columns, the TDragTweak controls made from the binding table, the menus and the status bar. The class's public interface reflects all of that. The bad-file tests call w.action("Open8Part"), w.statusText(), w.selectPart(4) and w.autoSaveTick() directly on the window, next to w.image() and the window title. Anything that touches files, sheets or the status line depends on the entire window class.

The cause is plain: every feature has its method on MainWindow. I am splitting that surface into parts the window owns. A frame holds the actions and the status line. The value sheets handle part selection and which sheet shows. A file-commands part handles opening, saving, the unsaved-changes state and the auto-save timer. The window-building file then only lays out these parts and builds the menu bar. In the tests the calls become w.frame().action(...), w.frame().statusText(), w.sheets().selectPart(...), w.sheets().showSheet(...), w.files().autoSaveTick() and w.files().hasUnsavedChanges(...). w.image() stays on the window itself, because the image is shared by every part and is not owned by any one of them.

One option is to leave forwarding methods on MainWindow so callers need not change. I am not doing that. It would keep the big interface alive and hide which part really owns a command, and new code would keep reaching for the window. Changing the callers makes each test say which part it exercises. That is also the check that the split is right: if a test needs frame() and files() for one behaviour, the boundary shows up in the call.

The edge cases are about keeping behaviour identical, not adding any. The refusal texts must come out word for word as before. That includes "bad.syx was not loaded:" followed by CR LF, the problem and "Try again" in the Open8Part dialog, and the "nothing was sent" wording for SendGeneral. The status text for a part file of the wrong kind must also be unchanged. A bad perf.syx must still leave the window empty and the file untouched. The checksum case needs care, because saving, the part save, auto-save and the MIDI export now run through the file-commands part. All of them must still write refreshed checksums after an edit has left the image stale. The Save8Part case that fails partway, with FileSizeLimit set to 4096, must still report "Cannot write" and keep the old file. A few assertions get rewrapped where the longer call chain pushes past the line width; their strings do not change.

Beyond this file, the other window tests need the same rewrite: the unsaved-changes and caption tests, the instrument-area tests that switch sheets and parts, and the Get-panel tests. The rig's helpers, such as rig.release and rig.control, probably still find controls by object name. It still needs a look whether they reach into MainWindow members that move.

What the tests should pin down is unchanged outcomes through the new routes. Each malformed file is refused with its own reason, for both Open8Part and OpenPart, and the image bytes stay as they were. The wrong kind of part file names both kinds. Wrong checksums alone still load the file as it stands and report the count. Every file written afterwards passes checkSysexFile with no wrong checksums, and the MIDI file equals midiFileBytes of the refreshed image. Nothing is sent to the instrument during any of these refusals.